In the About dialog, the underline on the link labels can be cut off. Faces with a small descent draw the underline below the cell that dialog units give the label. The links should show their full underline and keep their text where the template puts it.

CLinkLabel sets an underlined font and plain text, but its sizeHint is the plain QLabel one, which only covers the font's height. With a face whose descent is small, the underline sits at ascent plus underlinePos plus its line width, which can fall below that height, so it gets clipped. I'm giving the label a sizeHint that is at least ascent + underlinePos + lineWidth + 1 pixels tall, expanded from QLabel's own hint so it never shrinks.

Making the hint taller is not enough on its own. The dialog's placement code also has to grow the cell to the hint when it sizes labels; that is the new CDialogUnits::Place. A QLabel centres its text vertically by default, so extra height would shift the text down, off the template's baseline. So I align left and top, and the extra height goes to the underline. A test should check that the hint's height reaches the underline bottom for the label's font, and that it is never below QLabel's hint.